When a few goods are written into a scale that already holds many, the read-back after the write should read only what the write touched, not the whole goods memory. With 20,000 goods stored, checking four written records should cost a few pages each, not a full sweep of thousands of pages. The largest loads the scale accepts (20,000 goods with 246-character names, the longest messages, all 168 hot keys at their largest value) must also write and read back intact through a relay that doubles an acknowledgement and loses the next request. Both are needed for loads on real networks to stay fast and correct.

The verification that `SetAllPLU` does after writing probably reads back goods in a way that grows with the scale's whole memory rather than with the size of the write. On a scale that already holds 20,000 goods from earlier loads, confirming four records would then walk thousands of pages. The loads themselves are small, but the check is not, and that check is what makes a partial update slow. I want to confirm this in the engine before I change it.

Scale memory keeps goods sorted by number, so the engine can look each written number up by halving the range of pages. That needs no new command. It keeps the same page read, command 14 with parameter 3, and only changes which pages it asks for. The other choice the code suggests, caching or reusing a full dump, would still pay for the whole sweep once per session, so I prefer the search. The test comment counts about 5,000 pages for 20,000 goods, so each number should be found in about 13 or 14 reads. I allow two more for the reads the session makes on its own.

The first test seeds the simulated scale's memory straight away through `sim::StoreGoodsRecord`, with records laid out by `WritePLURecord` in the format taken from the scale data. That way the slow path is not used just to set up the test. It then writes goods 7, 9001, 9002 and 19999. These sit at the low end, as an adjacent pair in the middle, and near the top, which tests the bounds of the search. After `ClearJournal` it counts the page reads in the command journal and requires no more than 2 + 4 × 14. It also checks that the store still holds 20,000 goods, so the four writes overwrote records in place and did not add or drop any.

A faster read-back must not give up correctness at the edges. The second test takes every load to its maximum and sends it through the relay. Goods get names of `kMaxGoodsNameLength`, each prefixed with its number so no two match, and prices of number × 0.25. The identity's `extendedTextBlock` is raised to 1000 so that 20,000 name blocks fit. The relay doubles the acknowledgement and drops the next request once on request 11 at its 2,500th occurrence and once on request 121 at its 12,345th. `relay_->Acted()` must come back as 2, so I know both faults really happened.

After switching to a direct connection, `GetAllPLU` must return the same goods, compared with `SameGoods`. Messages follow the same pattern after `ClearAllPLUAndMessages`. There are 200 of the longest messages, each a chain of five blocks, with faults on requests 98 and 121. The read is compared line by line, and the test reports how many messages differ. Hot keys go last. The first 168 of the 224 entries are set to 999999 − i and the rest to 0, with a fault on request 2 with parameter 1016. Before the read the table is filled with 1, so stale values cannot pass as a correct read.

Besides the engine's read-back, I need helpers such as `LongestMessage`, `AllLines`, `SameGoods`, `RequestIs` and the `DoubleAckDropNext` action to exist with the signatures these tests use. The page count bound is what pins down the speed. The whole-read comparisons after a faulted write pin down that speed was not gained by skipping data or by retrying in a way that duplicates or loses records.